The audio system can only apply the stored preferences all at once, which always resets the sound-effects switch too. We need a way to re-apply just the music preference and per-song switches from the stored values, leaving sound effects untouched.

Right now AudioSystem::ApplySettings takes the music preference, a sound-enabled int, and a fixed-size span of kSongCount song flags. It calls SetSoundEnabled(soundEnabled != 0), then SetMusicPreference, then loops SetSongEnabled over every song, treating any nonzero value as on. A caller that only wants to refresh the music side still has to pass a sound value, and that value then overwrites whatever the sound switch currently holds. Other files have callers that probably want only the music half, but that still needs a look.

I'll split the music half into its own public method that takes the preference and the same fixed-extent span. ApplySettings then sets sound and delegates to it. That way the nonzero-is-on conversion and the loop live in one place, and there is no duplicated loop. The header comment should cover both methods. A test should show that the music-only call sets the preference and each song flag, and leaves SoundEnabled() as it was. A second test should show that ApplySettings behaves as it did before.